A run kept in a browser tab comes back only as far as its state hash and frame count can vouch for it. A changed byte in the snapshot or the frames may not be noticed. Someone could also hand it a very long frames file with a hash that vouches for it, and it would play on. When a run can't come back, the player sees raw technical reasons. We want every byte checked before play begins, and a plain reason for the player: incomplete, damaged, or from another version. The exact cause should go to the console.

Today the hash file holds only "HASH FRAMES": the state's hash when the run was last kept and how many frames it had then. Restoring plays the frames and compares the resulting hash. That catches most changes, but only after every frame has been played. It says nothing directly about the snapshot's bytes, and a forged hash for a huge frames file means playing all of them first. The reasons returned also leak internals, such as "its state hash cannot be read" or "differs". Those mean little to a player.

I'll extend the hash line to "HASH FRAMES SNAPSHOT FRAMES", adding digests of the snapshot's bytes and of the frames' bytes. RunKeeper then needs a snapshotDigest, kept when the snapshot is taken, so each write of the hash line doesn't have to reread the snapshot. Checking digests before playing is better than relying on the final state hash alone. It refuses a frames file longer than the kept run before any frame is played, and a kept run's frame count never reaches SNAPSHOT_EVERY_FRAMES, which gives a bound. A hash written the earlier way, without digests, should still be handled: the snapshot alone says whose it is. beginRestore and continueRestore return the player's wording: incomplete when a part or its last frames are missing, damaged when any byte differs, or another version or recipe book. The developer's account goes in RunRestore::detail, and the page prints it to the console. The snapshot loader also needs a look, so that an unreadable version string counts as damage and not as another game.

Tests should cover a removed hash or frames file (incomplete), a truncated frames file (incomplete), and garbage, oversized or misplaced hash files (damaged). They should also cover a million extra empty frames with a forged hash that vouches for them (damaged), the earlier hash form, and another version's snapshot.